Building the JSON reply that lists accounts and their upcoming TOTP codes grows its arrays one element at a time, so memory is reallocated repeatedly. The final sizes are known in advance. The reply should be built with less allocation churn and no change in output.

In accountEntry I start from an empty Json::array() and push exactly kCodesPerAccount code entries in a fixed loop. In accountsReply I start from another empty array and iterate over accounts, adding entries as I go. Both arrays therefore reallocate their backing vector as they grow, even though the upper bound is known before the loop starts. I can reach the underlying storage through get_ref<Json::array_t&>() and reserve capacity right after creating each array. Building a plain std::vector first and converting it would cost an extra copy, so that is worse.

For accountsReply, accounts.size() is an upper bound, not an exact count. Accounts whose base32Decode fails probably get skipped, and host matching may filter others, so some capacity can go unused. That waste is harmless. Reserving zero for an empty list is also fine. Output must stay byte-for-byte identical, and existing tests on the reply contents should cover that.